The main window still builds several user-facing texts from hard-coded string literals, so a translation can never reach them. These are the question about a leftover working copy from a session that did not close normally, the tooltip on the currency-changeover buttons, and the save dialog's title and file-type filter. Other windows and the conversion code are being made translatable as well. These texts should be translatable too, with notes for translators where the meaning is not obvious. The file patterns in the filter must keep working whatever the language.

Today frmMain builds these strings with QStringLiteral and concatenation. fOfferOrphans uses a fixed three-line Romanian question with two %1/%2 placeholders (the path and the modified time). pShowChangeover builds "Converteste la " plus inSentence(toNew). fSave sets the dialog title to kAppTitle plus " File" and uses the constant kProjectFilter, a pipe-separated list of descriptions and patterns. None of these passes through tr(), so lupdate never collects them. Concatenation also fixes the word order, which a translator into another language cannot change.

I wrap each text in tr() and turn concatenations into %1 placeholders, so a translation can move the inserted part. The orphan question keeps its existing .arg call with the path and date. It gets a //: comment noting that "Da", "Nu" and "Anulare" name the question's buttons, because the translator has to match them to whatever the buttons say in the target language. The title becomes tr("%1 File").arg(kAppTitle), with a comment that %1 is the program's name.

The filter needs care. If the whole string were translated, a translator could alter "|*.vmd|" and break the dialog's matching. So I translate only the two descriptions and join them with the patterns as literals. kProjectFilter then has no use and goes away. The descriptions still contain "(*.vmd)" and "(*.*)" as text, which is harmless. tr() must run at call time, not in a namespace-scope constant, or it would resolve before any translator is installed. This is also why the filter is built inside fSave.

A test should check that the save request's filter still splits into the same patterns, and that the changeover tooltip and title render unchanged when no translator is loaded. The .ts files need regenerating with lupdate.